The fake LFS handles every record that no request answer covers by matching it in full by name against IS_SMALL. Most such records are of some other type, so this is needless work on a busy stream. Records of other types should be passed over at a glance, with SMALL_NLI handling unchanged.

In LapProgram::answer, any record that fake_lfs::answer does not answer falls through to records::is_whole(record, "IS_SMALL"), and then name_at checks SubT for SMALL_NLI. is_whole works from the record's name, so it is probably far heavier than reading one byte, and it runs for every record that reaches this branch. Comparing the type byte at catalogue::kTypeAt with IS_SMALL's type first lets the && short-circuit skip is_whole for everything else. The type comes from catalogue::find("IS_SMALL") once, in a function-local static, so the catalogue lookup is not repeated per record. I keep is_whole after the byte test, so the full shape check still guards name_at and value_at. Buttons::take gets the same kind of prefilter for IS_BTN and IS_BFN.

Buttons::take tests record.size() against kTypeAt before indexing, but answer indexes the record with no such test. I still need to check whether a record shorter than that can reach this branch. A test should pin down three cases: a SMALL_NLI with UVal 0 still stops the reports, a nonzero UVal still sets the interval, and records of other types are still ignored.